When a grid's refresh (reopening its record set while keeping the position) fails because the database engine reports an error, the grid goes empty and the user gets no explanation. The failed refresh should raise one error message through the grid's prompter. The message should start with "列表没有刷新" and go on to carry the engine's own reason, so users know the list is empty because a refresh failed, not because there is no data.

Today reopen_keep_pos returns false when the record set can't reopen, and the set is then empty. No error goes through the grid's prompter, so an empty list looks the same as a list with no rows. I want the failure reported once, as an "error" prompt. It should say the list wasn't refreshed and now shows as empty, then add the engine's text after a line break ("列表没有刷新,现在显示为空:" followed by \r\n). The report probably belongs where the grid already has its prompter, not in every caller of reopen_keep_pos. That way each window gets it without extra code. I still need to check how the set hands its error back to the grid.

The test should set up a grid with columns and a scripted prompter. A first refresh must succeed with nothing shown. Then I rename the saled_info table, and the next reopen must fail and leave count() at 0. The test should pin exactly one error message, the prefix, and a length greater than the bare prefix plus the line break, so an empty engine reason is caught. Asserting the full engine wording would tie the test to the database's message text, so the test doesn't do that.